The time-step benchmark that measures the speech layer no longer fits the rest of the project. The application's window object, its spin-button handlers and the spoken-text headers have been reorganised around a model and named acts, and the quantities have new names. As it stands, the benchmark points at headers and types that are gone. It should measure the same work as before, time steps up and down with or without the spoken words, so that results stay comparable.

Today the benchmark takes the form from `Started`. It wraps each handler in a `step` lambda that records the state before, runs the handler and, when words are on, does several things. It asks the `Narrator` for the end-of-act text for a time `Step`. It reads the spin readings for five spinners, one time spinner, two radius and two speed, with indices alternating via `(i + 1) % 2`. It also describes every wave view. Each iteration steps the time up and then down through `SpinButton5_SpinUp` and `SpinButton5_SpinDown`. All of this is tied to the old `Form1`, the `app/` and `controls/` headers, `Spinner`, `Spin`, and `Quantity::Radius` and `Speed`.

The other benchmarks and the test support have already moved to `Model`, `started.model`, the `acts/` headers and acts such as `time_step_act` and `run_act`. So I follow the same renaming here. I use `acts/spoken_text.h`, `acts/narrator.h` and `acts/apply.h`, and `StepTarget` with `Quantity::Length` and `Quantity::AngularFrequency` standing where radius and speed were. I keep the benchmark's shape rather than driving it from the shared event table. That table weights random sequences, and using it would change what is timed.

The step lambda still takes a plain function pointer and an `af::Spin` direction. Whether that fits what `time_step_act` returns and the `af::Direction` values I now pass still needs a look, as does the unqualified `Direction` inside `af::time_step_act(...)`. The label strings and the `said` accounting stay as they are. A check should confirm that both variants build and run, and that the words variant still produces spoken text.